Flushing the XML settings rewrites the settings file every time, even when nothing has changed. It should leave the file alone when its content would come out the same, so that an idle flush does no disk writes and does not disturb the file. A failed save should also leave it untouched.

Today XmlSettings::flush hands AtomicFile::replace a callback that builds an XmlArchive on the target stream and saves the root object straight into it. The file is produced while it is being written, so nothing can compare the new content with what is already on disk, and every flush counts as a write. I want the document built in full before the file is touched. So I serialise into a MemoryStream first, with the same kDeclareNamespace flag and the same kRootName. Then I pass the buffer and its size to the AtomicFile::replace overload that takes bytes. I still need to check that this overload really skips the write when the bytes on disk match. The comment I add depends on that.

This also changes the failure cases. If the MemoryStream cannot be made, or saveObject fails, I return false before replace is ever called, so the file is never touched. The folder creation step stays where it is, before all of this. A test should flush twice with no change in between and check that the second flush writes nothing. It should also check that a change does reach the file, and that a failed save leaves the old file as it was.